The storage-key command for encrypted conversations is handled apart from the host's other commands, through a separate keystore dispatcher that the main dispatcher consults first. It should be one more entry in the same command table: same lookup, same worker-thread answer, same error path. The bridge's behaviour stays the same: the key as standard base64, any other name still unhandled.

Right now dispatch_command first hands every call to dispatch_storage_key_command, passing env.platform.storage_keys() and env.workers, and only falls through to the kCommands table if that returns false. So there are two routing paths, and the header comment has to say the key command lives in keystore/. I want the key command in kCommands beside get_os and the rest. Then it goes through run_task like the other task commands, which answer from a worker thread. If the store throws, the rejection goes back through that path. The test relies on a key file readable by others failing with a "readable by others" message. The table grows to seven entries and the include of storage_key_command.h goes away.

The handler reads the key, copies it into a QByteArray, and base64-encodes it into a Json string. Afterwards it zeroes both the QByteArray and the key buffer so the intermediate copies don't linger. The lambda captures the store by reference through env.platform, so it depends on the platform outliving the task, as the other commands probably do. Probably nothing uses dispatch_storage_key_command once this is in. That still needs a check, and so does kStorageKeyCommand, before either is deleted. The test should go through dispatch_command with a FakePlatform whose key_store points at the file store. It should assert that "e2ee_storage_key" decodes to the 32 stored bytes and that a near-miss name like "e2ee_storage_keys" is not handled.